Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some include blocks are out of order. Bring them back in line so a format check passes cleanly and later changes carry no whitespace noise.

In this test, the line that compares best[0].verdict with RaceVerdict::kVerified also streams the printed server log, and together they run past the column limit. The printf that reports the race size and score wraps its arguments at a point the formatter would not pick. The same drift shows up elsewhere. Include blocks list replay headers ahead of records headers, which breaks alphabetical order. Long fmt::format, posix_spawn and async_write calls are wrapped by hand in different ways.

I want to re-run the formatter rather than hand-tune each line, so the result matches whatever it enforces. Only layout and include order change. Tokens, string texts and behaviour stay the same, so this test should still check the verdict, the byte-for-byte download and the printed summary exactly as before. Reordering includes is safe only if the headers don't depend on each other's order, which probably holds. A clean build and a format check are the real tests here.